Saving over a file is not reliable when another program is busy with the same name. The stream checks the target when it starts, but when the copy finishes it renames the new file over whatever the name holds by then. A file created there in the meantime, or an edited or swapped file the user agreed to replace, is silently overwritten. Commit should put the file in place only if the name still holds nothing, or still holds the same unchanged file. Otherwise it should leave everything as it is and report that, so the caller can ask the user about what is there now.

Right now the decision about the target is made once, in Create. It lstat's the name, refuses folders, links to folders and non-regular files, checks write access and sharing, and sets FReplacing when a regular file is there. Commit then does fchmod, an fdatasync if FReplacing is set, close, and a plain renameat over FName. Nothing between Create and the rename looks at the name again. A copy can run for a long time, and in that window another program can create a file under the name, rewrite the old one, or replace it. The rename drops that work without a word. The same gap also affects the file the user was asked about: that answer was given against an older state of the target.

I'll turn the single flag into a full record of the target. FTarget becomes a TFileIdentity, taken with FileIdentityOf from the lstat result, and Size -1 means "nothing was there". The Create checks move into their own AcceptTarget, which fills that record. Callers can run it again after a failed Commit, and ExpectTarget lets the copy code pin the identity the user agreed to replace. Commit then returns a [[nodiscard]] bool. False means the name no longer holds FTarget and nothing was changed.

Stat-then-rename at commit time would only shrink the race, not remove it. So each case gets a primitive that decides in one step. For a free name I use renameat2 with RENAME_NOREPLACE, where EEXIST means false. If the file system does not know the flag (EINVAL or ENOSYS), I fall back to linkat, which also fails with EEXIST, and unlink the temporary name afterwards. Only when hard links are unsupported too do I check right before a plain renameat. For an existing target I use RENAME_EXCHANGE. After the swap I lstat what now sits under the temporary name and compare it with SameFileState. If it matches I unlink it; if not I swap back and return false. ENOENT from the exchange means the target vanished, which is also false. The stat-before-rename path stays only as the last resort for file systems that cannot swap. I probably need <cstdio> for the renameat2 declaration.

Some edge cases. A second Commit after a false result finds the handle already closed. So the guard becomes FTempName.isEmpty() rather than FHandle < 0, and the fchmod, fdatasync and close steps run only while FHandle is open. The temporary file must stay after a false result, so FTempName is cleared only on success. fdatasync now depends on FTarget.Size >= 0 instead of the old flag. If ExpectTarget changes the expectation after the file is closed, that is a situation I should keep in mind. Because the identity comes from lstat, a symlink under the name is compared as the link itself, which matches the rule that links are replaced, not written through. When the swap-back exchange fails, I raise it through Fail, since the names are then in an unknown state.

The header needs its comment updated and has to declare Target, ExpectTarget, AcceptTarget and the private helpers. The copy code needs a loop around Commit: on false it calls AcceptTarget, and if something now exists it asks through AskReplace before trying again. It also passes the identity the user confirmed through ExpectTarget. Every other caller of Commit still needs a look, because the result can no longer be ignored.

For tests, the existing Commit calls should assert true. A new test should create a file under a free name between construction and Commit, and separately modify an old target, in both cases checking that Commit returns false, the file under the name is untouched and the temporary file is still there. It should then check that AcceptTarget followed by Commit succeeds and writes the new content.